Each main window currently creates and owns its own store for window layouts in the user's settings. Layout storage should belong to the editor run as a whole, shared by all its windows and outliving any one of them. This gives every window one consistent place for layouts. The settings' organization and application names should also come from one source instead of being repeated as literals.

Today MainWindow::CreateSettings builds a new SettingsWindowStateStorage parented to the window, so every window has its own storage, and that storage dies with the window. Session already holds what one run shares between windows: the preview context, the design packages and the single-instance link. Moving the storage into Session and handing it out through WindowStates() fits that role, and I keep it as a unique_ptr so the header only needs a forward declaration. I place windowStates_ after packages_ and before instances_, so it is built after the packages and destroyed before them. Session::UserPackageListFile still hard-codes "Zentrix" and "Formwright". I switch it to SettingsOrganization() and SettingsApplication() from shell/settingsvalues.h. I assume those return the same names, so that the package list still resolves next to the same settings file. That needs checking.

Because the storage now outlives the window, MainWindow must stop pointing it at its own messages_ in its destructor by calling SetMessages(nullptr). Otherwise a later window's saves could report errors through a message sink that no longer exists. The Session header comment should also mention the new shared storage. A test should check that two windows get the same storage, and that after one window closes, a storage error does not touch that window's freed messages.